The window tests check the calibration panel and the SBUS form by poking properties directly, so they miss what an operator actually sees. Setting the roll direction combo's index from code skips the real dropdown interaction. The accelerometer calibration test checks face phases and the counter, but not whether the current face and its counter are scrolled into view, or whether the face picture has finished fading in before the screenshot is taken. The tests should drive the combo through the keyboard, and should confirm that the current calibration step stays visible in the scroll area. The done status must stay visible too.

Right now sbusWriteActivatesAndReboots sets currentIndex on sbusRollDir straight from C++. That proves the write path works, but it never exercises the popup, keyboard navigation or the activated signal a real user triggers. The handler may react to activation rather than to index changes, so this test could pass while the UI is broken. I want to click the combo, press Up and then Return, and wait with QTRY_COMPARE until currentText reads "Reversed" before clicking sbusWrite. Up assumes the device's reading leaves roll on the entry just below "Reversed". The old code set index 0, so Reversed is probably the first entry. That's worth checking against the options order.

For calibration, the panel is inside a scrolled view named calScrollView. As faces advance, the current face (face3 mid-way, face6 at the end) and progressCounter or statusBox could end up below the visible area. The existing checks on facePhases and itemText would still pass. I'll add a small helper, inCalibrationView. It maps the target's own rect into the view's coordinates and requires it to sit wholly inside the view's rect. Requiring full containment rather than intersection matches the intent that nothing is half hidden at the top or bottom. Mapping with mapRectToItem handles nested items and the flickable's content offset. Comparing against the view's width and height, not the window, is what makes "scrolled away" detectable.

Scrolling is probably animated, so the checks use QTRY_VERIFY rather than a plain VERIFY. Likewise the current face's picture fades in. I'll wait until the child found as "picture" under face3 reaches opacity 1.0, so the saved window-calibrating.png is not a mid-fade frame. This needs the QML to expose a child with that object name and to auto-scroll the current face into view, which other files must provide.

At the end of the test I check that face6 and statusBox are in view once the done message appears, and the existing no-QML-warnings check stays last.